Each NFS create-type call (create, mkdir, symlink and so on) currently pays for several separate store commits. Drawing a new id for the object is one commit, and recording the handle issued for it is another. On a busy server this is slow. A call should commit its new id and its handle together in a single transaction before it replies. Caches must never learn of entries that were not committed, and a handle the store did not keep must not be handed out.

Today every StateStore Write opens and commits its own LMDB write transaction. Created() calls req.Issue, which draws and stores an id and then records the handle, so one creating call costs at least two commits, plus a Stat and sometimes an attribute-apply. I want a thread-scoped batch. The first write inside it begins one transaction on that environment, nested batches join the outermost one, and the outermost commits. If a write targets a different environment, the open batch commits first, so only one writer lock is held at a time. Cache fills have to wait until the commit, so I'm adding an AfterCommit hook that runs immediately outside a batch, runs on commit inside one, and never runs if the commit fails.

The hard part is locking. The batch holds LMDB's writer lock from its first write until it commits, and that lock is shared across processes. Table() creates tables in its own transaction, so it has to commit the thread's batch first and must not hold the environment mutex while it does that. Otherwise it could deadlock against another thread whose batch already holds the writer lock while it looks up a table. The header must spell out the lock order.

On the NFS side, the handle should follow only if both Issue and the commit succeeded. Attributes the object already has should not be re-applied. Tests should pin down that a failed commit keeps no writes and runs no AfterCommit actions, that nested batches commit once, and that a created handle is withheld when the commit fails.